When the dialogue runs, it creates and empties the result file before asking for the year digits. If the input then ends, or opening or merging the calendars fails, the user's previous calendar is lost or left half written. The file should be replaced only once a run completes. The user should still be told at once if the result cannot be written.

Today the dialogue builds a `Run` with the chosen format and calls `create_output()` straight away. That call opens the format's merged file for writing, which empties it, and refuses when the file would overwrite a calendar or cannot be created. After that the dialogue asks the two year questions and may return `input_ended`. Only then does it open the calendars, merge and summarize. So an early end of input, or a failure in `open_calendars()` or `merge()`, still leaves the old result destroyed. The command line also has its own path through `Run`.

I am replacing that sequence with a plain request value: the format, plus the `default_calendars` names, each with its year digits unset until asked. I keep an early `result_can_be_written` check so the refusal still comes before the questions, as users expect. Everything else goes through one `carry_out`, which is meant to write the file only at the end, and the command line can share it. The question loop now runs over `request.calendars.size()` while still indexing `year_questions`, so those two arrays must stay the same length.

Tests should pin four things:
- Input ending at a year question leaves an existing result file untouched.
- The "would overwrite a calendar" refusal still appears before any question.
- A failed merge does not empty the old file.
- A completed run prints the same summary as before.